Several client test files copy the same table-driven loop for "this call sends exactly this request with this body." Each one defines its own case struct, answers the route, builds a client against a fake transport, runs the call, and checks the route and body. Many more tests repeat the same client construction with a fixed base address and token. The copies have already drifted: some print the error on failure and some don't, and they trace different fields. I want one shared way to write these checks so they behave the same everywhere and new request tests stay short.

Today the `Builds`, `Variables` and `Addons` tests each declare a local `Case` with `route`, `body` and a `std::function<Status(const Client&)>`. Each then loops over the cases with its own `FakeTransport`. The loops differ in small ways. `Builds` traces the route and prints `st.error().text()` when the call fails. `Variables` asserts `tc.call(c)` without printing the error. `Addons` traces the body rather than the route. Outside these loops, every test in the other files builds `Client(...).withTransport(api)` by hand with the same base address and `tlv_a` token.

I'll add a test-support header, `support/request_cases.h`, with two pieces. `expectRequests` takes the list of cases and runs the shared loop once, in one consistent form. `fakeClient(api)` returns the standard client wired to a given fake. Callers then pass their case list inline and drop the struct and the loop. The header probably has to bring in the fake transport too, because files that switch to it still use `FakeTransport` directly.

I won't force every table test through `expectRequests`. The `Tokens`, `CreateService`, `Logs` and `Exec` tests also check the decoded answer, such as `got->token`, `created->slug` or `r->success`. They also answer with specific JSON rather than `{}`. For those I keep their own loops and only swap in `fakeClient`. The shared helper should pin down four things: the call succeeds, with its error text shown if it doesn't; exactly one route is hit; that route equals the case's route; and the body sent matches exactly, including an empty body for GETs and DELETEs. The existing cases, like the percent-encoded ids and the `Variables` PUT body that includes false flags, should keep passing unchanged through it.